Row passes over large data such as column norms, finiteness checks and cross-product accumulation run on one thread. Users want them to use the available cores, with bit-identical results at any thread count, and without oversubscribing the machine when OpenBLAS also starts its own threads.

The LAPACK/BLAS binding header declares only the routines we call, such as dgesvd_ and dsyev_. The library is getting its own small thread pool for row-chunked passes. While a pass runs on several threads, the BLAS must be held to one thread, or a multithreaded OpenBLAS called from each chunk's rank-k accumulation would spawn its own threads and oversubscribe the cores. The standard BLAS/LAPACK interface has no portable way to set threads. OpenBLAS exposes openblas_get_num_threads and openblas_set_num_threads, so I declare both next to the other symbols and use ORDINATA_BLAS_SYMBOL so they resolve the same way.

The symbols must be weak. Another BLAS, or an OpenBLAS built single-threaded, will probably lack them. A strong reference would then break the link or the load. With weak declarations, both are null there, and the pool code has to check both pointers before calling either one, and leave that BLAS's threading alone. The pool saves the current count, sets it to 1, and restores it afterwards. A test should check that a pass gives bit-identical results with ORDINATA_NUM_THREADS set to 1 and to several. It should also check that the BLAS thread count is restored after a pass.